The computer manager in this baseball engine keeps calling strategic plays that lose games. It considers every legal intentional walk, sacrifice, steal and squeeze, and picks one whenever the play-out evaluation happens to favour it. At the play-out budget a decision can afford, that noise is enough to let losing plays through, about one needless walk a game at nearly two points of winning chance each. The manager should only weigh a play in situations where that play can actually pay off, and should not call the squeeze at all.

Right now `Decide` builds its candidate lists using `TurnRefusal` alone. If the rules allow a play, it becomes a choice. That is the intentional walk for the fielding side and sacrifice, steal and squeeze for the batting side. `Best` then compares each candidate against normal play by simulating from the current `Session`. The trouble is that each comparison is a noisy estimate. With several candidates that are usually worse, the maximum over them sometimes wins just by chance. So the more bad options I offer, the more often a bad one gets picked.

Tightening `Best`, for example by demanding a margin or running more play-outs, would cost time on every decision and still leave the bad candidates in place. I'd rather encode what the season-long measurements show and never offer a play where it cannot pay. That knowledge goes in a small predicate, `CanPay`, which checks `TurnRefusal` first. The walk needs first base open and a runner on second or third, which is `!(bases & 1) && (bases & 6)`. The sacrifice needs nobody out. The steal needs runners on first and second exactly, since that is the double steal, `bases == 3`. Everything else, the squeeze included, returns false. I also drop `SqueezeChoice` from the batting loop so the code doesn't look like it still considers it. A comment records the measured costs so nobody re-widens the filter casually.

I need tests that pin the predicate down. A walk is offered with a runner on second and first open, but not with first occupied or with the bases empty. A sacrifice is offered only at zero outs. A steal is offered only with runners on first and second. The squeeze is never proposed. Whatever `TurnRefusal` forbids stays forbidden.